Two problems come up in folders that hold many YML files. First, the file list grows slow, because marking which files the metadata file lists compares every file with every listed name. Second, when a new file is created and its name cannot be added to the metadata file, for example because the disk is full, the failure passes without a word. The list should stay quick in large folders, and a failed metadata write should be reported to the user while the old metadata file stays as it was.

In LVInsFiles each file in the folder runs std::any_of over the listed names through metadata::SameListedName, so the work grows with files times names. That rule compares name parts without letter case. The metadata code can turn the same rule into a key: the name part, case-folded. I plan to build a set of those keys once from the listed names and look each file up in it. I want the key-based path rather than only speeding up the comparison, because BuildText and IsListed can use the same key, and then every test of a listed name follows one rule. I still need to check that case folding agrees with the case-insensitive compare for unusual characters, or at least that a test covers a mixed-case name.

In BBFile0NewClick the call to metadata::AddName runs inside matchfile::RunInAttempts, and a catch-all swallows every failure. WriteFiles now throws metadata::WriteError when the write fails, and the old file stays in place. I add a catch for that error ahead of the catch-all. It shows a message through the same helper the save path uses, and other errors are still ignored as before. A test should pin down a mixed-case listed name getting image 3, and a failed write raising a visible error.